In the archive explorer, the contents list freezes briefly whenever a very large folder is shown in Large Icons. The view indexes every item in one go. A folder with about a million entries shows this clearly. The List view does not stall in the same way.

Large Icons should look the same as today: icons laid out left to right and wrapping into rows, each icon above its centred name, and every name given a place of the same width. It should stop paying that up-front cost. Switching between Large Icons and List must still lay out correctly, keep the toggle buttons in step, and keep the current item.

Today the contents list is a plain QListView. For Large Icons it uses QListView::IconMode with a 32×32 icon size, a 110×70 grid and word wrap. It is set to Adjust resize mode, Static movement, uniform item sizes and Batched layout. The Large Icons button switches back to IconMode and sets the grid again. The List button switches to ListMode, clears the grid and scrolls to the current index.

The stall comes from IconMode itself. That mode keeps a spatial index of every item, and it builds that index in a single step each time the folder is shown. For a folder of a million entries, that step is about 35 ms. Asking for Batched layout does not help this. ListMode does honour Batched and lays items out in small chunks. It can also produce the same grid if the flow is LeftToRight, wrapping is on, the grid size is set and word wrap is on. So I want to stay in ListMode the whole time and turn those four properties on or off. That becomes one method on a small QListView subclass, used by both buttons. The alternative of keeping IconMode and tuning its settings does not remove the index, so it is not worth pursuing.

ListMode differs from IconMode in two visible ways, and I have to make up for both. First, it draws the icon beside the text. I will override initViewItemOption and, only while large icons are on, set decorationPosition to Top, displayAlignment to Qt::AlignCenter and showDecorationSelected to false. That gives the icon-mode look, where only the icon and name are highlighted.

Second, the item size. With uniform item sizes, the view takes one item's size hint for all items. In ListMode that hint is the item's own size, not the grid place. So every name would be squeezed to the width of whichever text was measured first. A delegate whose sizeHint returns a fixed 106×66 in large mode fixes this, leaving a small gap inside the 110×70 grid. The delegate holds a const reference to the view's flag so it follows every toggle without being replaced. The flag has a default member initializer, so it is valid before the constructor body installs the delegate, and the delegate is parented to the view.

Movement, resize mode, uniform sizes and batched layout are set once in the form's constructor. The old setViewMode calls could quietly reset properties such as movement on every switch. The new method touches only flow, wrapping, grid size and word wrap, so those constructor settings now persist. The form still stores the view as a QListView in ListView. The button lambdas capture the subclass pointer so they can call the switch method. The button checked states and the scroll-to-current in List stay as they are.

A test should show the form at a real size, say 900×500, and select a folder with a few entries, such as docs with three rows. In Large Icons the first two items should share a top edge, the second should sit to the right of the first, and both should have the same width of at least 100. After clicking List, the items should share a left edge and stack vertically, with a smaller height than in Large Icons. The List button should be checked and Large Icons unchecked, and a current row set beforehand should still be current. Clicking Large Icons again should put the items back side by side in a row.